When the history buffer is full and an end marker reaches decode, the end unit still takes the marker even though dispatch refuses it. The unit later hands in a writeback for an instruction that no list holds, and it is still busy when the marker is issued for real. The end marker should wait in decode, with the end unit idle, until the history has room. The program should then end normally without alarms.

In dispatch_by_class, the end-marker path calls units.end.issue unconditionally and ignores its answer. Only after that does it try add_history_entry, and it returns refused if the buffer is full. So a refused marker stays in decode while the end unit already holds it. The unit will hand in a writeback that matches nothing and will be busy when the marker is retried. The fix is to refuse when the end unit is busy or the history entry can't be added, and to issue to the unit only after the entry exists. Issuing first and undoing it on refusal is the other option the code suggests, but it needs a cancel path on the unit, and checking first is simpler.

The test needs a branch on a slow register. Everything behind it stays conditional, the history fills with the branch and fourteen instructions, and the marker, sixteenth, has to wait. I hold register 2, step a while, and then check that history.size() equals kCapacity and that the end unit is not busy. Then I release the register, run to StopCode::end, check the last or_imm result, and expect no alarms.